When issue-card records share the same OpratingTime, a SQLite copy of the database lists them in a different order than the shared database does. Listings of a copy should match the original exactly, so that tied records appear in the same sequence in both.

ListIssueCardRecords filters T_IssueCardRecord by RoomNo, Since and Until, then sorts by OpratingTime and breaks ties with rowid. rowid is only local insertion order. A copy that was filled in a different sequence, or rebuilt, gives tied rows different rowids than the shared database. So records issued in the same second can come out in a different order. The shared database's listing probably sorts by OpratingTime, Desk, RecordId, and I should confirm that in its query.

I will use Desk and RecordId as the tie-breakers instead of rowid. Both are record data, so they survive copying, and the order becomes reproducible. If Desk and RecordId together are not unique within one OpratingTime, ties could still differ, so I need to check the key. I will add a short comment explaining why this order is used. A test should insert records with equal OpratingTime in scrambled Desk and RecordId order and check that the listing follows OpratingTime, then Desk, then RecordId, whatever the insertion order.